Translated captions often run wider than their fixed-size controls. Buttons on the main window and fixed-width labels then show clipped text, sometimes cut mid-letter, and the user cannot read the full caption anywhere. A long caption should end in "…" at a whole character, and its hint should show the full text, ahead of any hint the button already has. The message boxes also need a plain informational kind, so the program can tell the user something (such as where its data are kept) without it looking like a warning or an error.

Today there is only one Set_Label_Text. It sets the text and calls adjustSize, so the label grows to fit. That is fine where a label has room to grow, but some labels must stay within a set width, and buttons are set with a bare setText, which clips the caption. Fixed-geometry windows and translations of varying length therefore collide. I want one eliding helper, Fit_Text, built on QFontMetrics::elidedText with ElideRight. It is used by a label overload that takes max_width and by Set_Button_Text. The helper is also exported, because the grid headers in another file need the same fitting. The width passed in is clamped to zero, since the margins I subtract can push it negative.

For labels, I let the existing function size the label first. If the label fits, I clear its tooltip so a stale full-text hint does not stay behind. If it does not fit, the margins are the sized width minus the text advance, and I elide to max_width minus those margins. For buttons, sizeHint minus the text advance gives the room taken by frame, icon and spacing, and the caption gets what is left of the current width. The tooltip is the plain hint when nothing was cut. When the caption was cut, the tooltip is the full caption, then a newline and the hint if there is one. Because of this, callers now pass their hints through Set_Button_Text instead of setting them separately.

Qt_Message_Box gains Information, which mirrors Warning with the Information icon; the Message_Box interface needs it too. Tests should pin down: a short caption keeps its text and the original hint; a long one ends in "…" with the combined tooltip; and a label that later fits loses its tooltip.